A sound that claims an absurd tempo can take the whole plugin down. With a tempo near 1e-6 bpm in a 120 bpm host, the resulting stretch ratio reaches the time-stretch engine and the process dies on a division by zero inside it. At 1e20 bpm the engine instead crawls. Extreme pitch factors have the same exposure. Whatever stretch and pitch factors arrive, the stretcher should hold them within the range its engine is prepared for. Offline renders should come out at the matching bounded length, and both realtime engines should keep streaming finite, audible sound at the right frequency.

Right now the TimeStretcher keeps whatever stretch and pitch factors it is given. The only correction before the engine is the combined-factor floor, which the existing CombinedFactorIsFlooredThroughThePitch test pins down: a stretch of 0.25 with a pitch of 0.2 reaches the engine as 0.25 and 0.25, and getPitchFactor still returns 0.2. Nothing bounds either factor on its own. A tempo ratio from a 1e-6 bpm sound therefore goes straight through, and the engine divides by something that has collapsed to zero. A 1e20 bpm ratio asks the engine for a stretch it was never warmed up for, and it crawls.

I want to hold each factor between TimeStretcher::lowestFactor and TimeStretcher::highestFactor. The offline expectations fix those values: 1001 input samples at 1e20 should give 8008, and 1000 at 1e-9 should give 125, so the range runs from one eighth to eight. The processor is also starting to treat an unfollowable sound tempo as no tempo, and the page handler reports it. Even so, the stretcher is the last gate before the engine, and any caller, including a host tempo that is merely far from a followable sound tempo, can hand it an extreme ratio. So the hold belongs here, not only upstream. The range should also be the one the engine is prepared for, so that holding factors at the edge never asks for more than prepare set up. That matters given the existing test that nothing allocates while factors change.

The interplay with the combined floor needs care. The order has to be clamp first, then floor. With both factors at denorm_min, the stretch holds at the lowest factor and the pitch clamps to the lowest too, but the combined floor then raises the pitch to 0.5. That is probably a floor of one sixteenth pushed through the pitch, as before. Other cases to cover: float max on both factors should land at the highest on each, and the exact edge values, highest stretch with lowest pitch, must pass through unchanged. An ordinary pair like 0.7 and 1.3 should reach the engine as the same floats widened to double, which proves the clamp leaves normal values alone. The stored factors probably stay as given, the way the pitch does under the floor, and only the engine-facing values are held.

Offline length follows from the held stretch, so the length calculation has to use the clamped value, not the raw one. Otherwise 1e20 would ask for an absurd buffer.

For tests, I'll extend the offline length table with the two extreme cases. I'll add a factor test that streams 6 seconds of sine for each case and checks getEngineStretch and getEnginePitch, finite output, and some level in the 12032 samples after the first 12032; 6 seconds is enough input even at eight times faster. Per realtime engine, a parameterised streaming test feeds 1e-6/120, 1e20/120 and float max as the stretch over 10 seconds. It checks finite output, RMS above 0.05 and a frequency near 440 Hz. The tolerance is 5% because R2 wavers at 8x.

A comment on the streaming test should record why these cases exist: the 1e-6 bpm crash inside the engine and the 1e20 crawl. I also need std::numeric_limits here, so the test file needs limits included.